Several test and benchmark files each read and parse `/proc/<pid>/stat` themselves. There is a client CPU-time reader in the merge end-to-end benchmark, another in a second benchmark's Client, and a parent-pid scan in the process test support. These copies are nearly identical, which makes them easy to get subtly wrong and tedious to keep in step. I want a single shared way to read a process's stat fields (its state, its parent, its CPU time) that the tests and benchmarks use, with no change in what they measure.

The end-to-end merge benchmark has its own `CpuSeconds(statPath)`. It slurps the whole stat file, finds the last `)` so that a command name containing parentheses or spaces cannot throw off the field count, and skips the state and the fields after it to pick up utime and stime. It then divides by `sysconf(_SC_CLK_TCK)`. The benchmark builds the path string from the client's pid once and passes it in before and after the timed loop. Another benchmark's `Client::CpuMicroseconds` repeats the same sscanf format and only scales differently, by 1e6. `Descendants()` in the proc test support parses the same file again to get state and parent.

Rather than promote one of these helpers in place, I'll put a small shared header, tests/ProcessStat.h, next to the tests. It offers a `ReadProcessStat(pid, &stat)` that reports success and fills fields including `parent`, plus a `ProcessCpuSeconds(pid)` built on top of it. The benchmark then keeps a `pid_t clientPid` instead of a path string. The microsecond caller just multiplies by 1e6. `Descendants()` skips entries the shared reader can't parse, the same way the old missing-`)` check skipped them.

Edge cases. A process that has exited between listing and reading must not crash the reader or produce garbage. The old code returned zero CPU when the file was absent, and the new reader should keep that. The last-`)` rule must stay. The clock-tick conversion has to match so the benchmark numbers don't shift. A test should pin parsing against a synthetic stat line whose name holds `) (` and spaces. It should check that parent, state, and CPU seconds come out right, and that a nonexistent pid yields failure rather than stale values.